The SELECT that reads a vehicle's mapped columns builds its column names with its own small helper, while other queries in the same file probably format their column lists another way. The two could drift apart. The SELECT should use the file's shared column-list formatting, and its output should stay the same.

Today selectMapped starts a QStringList with KeyColumn. It then uses appendNames to push each column's name from the four tables, IdentificationColumns, ReadingDateColumns, RegistrationColumns and RegistrationEventColumns, as separate entries. It joins them with ", " and wraps the result in "SELECT … FROM vehicle ". I want this to go through columnList instead, which is probably already used for the other statements. Each table then becomes one joined entry, and those entries are joined again with ", " after the key. Then appendNames can go. A second, local way of spelling out column names is exactly what lets one query change while the others do not.

This only yields the same text if columnList joins names with ", " and an empty second argument adds no prefix or qualifier. I still need to check both in its definition. An empty column table would leave an empty entry and a stray comma, but none of the four tables is empty. A test should pin the exact string selectMapped returns: the key first, then every mapped column in table order, with no doubled separators.